Calling AddFilterCallBack with a null callback fails today with ERR_INVALID_PARAMETER. A callback filter without a callback should instead be accepted as an ordinary filter item: it gets an id, counts in the cursor's filter count, passes every record, and can be dropped like any other filter. A cloned cursor should copy such an item as a callback filter, so the clone's filter list has the same count and numbering as the source. Clients that register placeholder filters, or that copy filter lists between cursors, depend on this behaving consistently and not failing.

Right now AddFilterCallBack returns ERR_INVALID_PARAMETER as soon as it sees a null callback. Inside AddAnyFilter, the lambda decides between AddCallbackFilter and AddExpressionFilter by checking `callback != nullptr`. So even if I remove the early rejection, a null callback would fall through to AddExpressionFilter with a null expression and length 0, which is wrong. CloneFrom has the same problem in another form. It picks AddFilterCallBack only when `entry.callback != nullptr && entry.block == nullptr`, so a callback entry whose callback is null would be cloned as an expression filter from a null block.

Which kind of filter it is should come from which public entry point the caller used, not from whether the callback pointer happens to be null. I'll add a `byCallback` flag to AddAnyFilter. AddFilter passes false and AddFilterCallBack passes true, and the lambda branches on that flag. I could encode the kind through some sentinel in the arguments, but an explicit flag is clearer and keeps the callback and expression paths apart. In CloneFrom, I only have the stored entry, and the safe signal there is the block: expression entries keep one, callback entries don't. So I'll branch on `entry.block == nullptr` alone, with a comment saying why. The header comment for AddAnyFilter needs to explain the new parameter and note that a null callback passes every record.

I still need to check that DSIDXFILT's filtering treats a null callback as a pass and doesn't call through it. That is probably handled where entries are evaluated, but I haven't verified it. The test should cover several things. A null-callback filter gets an id and raises filterCount. The cursor stays on its current record. A walk sees every record, and after another filter is combined with it, only the records that filter passes. A clone keeps the count, and dropping id 2 on the clone restores the full walk. Finally, dropping the last item makes a second DropFilter return ERR_NOT_APPLICABLE.